Scope stops are matched to their starts only by name. When the same scope name is open more than once, or a stop comes in after the profiling engine has changed, the engine cannot tell which start a stop closes. Each start should give the caller a run identifier, and the matching stop should pass it back, so pairing is exact.

Right now the profiling engine's onScopeStart and onScopeStop take only the scope name and return nothing. The backend's OnScopeStart and OnScopeStop pass that name through. Any pairing the engine does has to key on the name. That works only while names are unique and open one at a time. Repeated or overlapping runs of one name are ambiguous. I could keep a per-name stack inside the engine, but that guesses the order and still cannot tell two runs of the same name apart. It is simpler and exact to have the start return a uint64_t run value and have the stop take it. Whoever opens the scope then carries the identity.

This changes the engine interface, so every engine override has to change with it. That includes the fake engines in the tests: one overrides only onScopeStop, and the backend test's TestEngine overrides both. The backend header's OnScopeStart/OnScopeStop change too, and probably the abstract backend they override, which still needs a look. In the test, TestEngine returns a fixed 1. ScopeStopSynchronisesOnlyForPcSampling should still show that the option alone decides whether a stop syncs. That holds even for a stop made with a valid run after engine_ is reset, which must still record "sync" without touching the missing engine.